When the work folder cannot be written (a read-only medium, folder permissions), opening the work tables fails. There is no index file, so the program tries to build one and stops with a bare "cannot create index" message that does not say why. Users still need to check, print and export existing data from such folders. Only an attempt to save a change should fail, and it should say plainly that the folder is read-only. Creation failures should also show the underlying reason, such as a full disk. Two copies of the program starting together in a new empty folder should not fail because one of them created a table first.

Today OpenWorkTables closes tblData and reopens it from WorkPath. If data.idx is missing, it calls CreateTable("data_idx"), which goes through buildIndex to TApolloTable::Index. In a folder that cannot be written, that call fails and failWith throws a short Ukrainian message that only says the index could not be created. The tables themselves could have been read without trouble, but the missing index turns a harmless situation into a fatal one. The other failWith calls in CreateTable have the same weakness: none of them passes on what the table layer actually reported.

I plan to work out up front whether the folder is writable and carry that fact into the tables. For the check I use access(W_OK) on the encoded folder path and count the folder as read-only only when errno is EACCES or EROFS. I don't compare permission bits myself, because root can write anywhere regardless of the mode bits, and asking the system gets that right. Any other errno, such as a folder that does not exist, falls through to the normal opening path. That path already reports missing or unreadable files in its own way. I put tblData and tblAttr into read-only mode with a message that names the folder, so an edit fails with a reason instead of a cryptic write error. Whether a failed save really shows that text depends on how setReadOnly and setReadOnlyText behave in the table class, and that still needs a look. When the folder is read-only and data.idx is missing, I skip building the index and accept record order. I don't want to create the index somewhere else, like a temporary folder, because it would then drift away from the table.

For better messages I add an overload of failWith that takes the table and appends its LastErrorText on a new line when that text is not empty. buildIndex and every CreateNew/CreateExec failure in CreateTable switch to this overload.

The race is a real problem. Two copies starting on a fresh folder both see attr.dbf or data.dbf as missing, and both call CreateTable. The engine never overwrites a file, so the slower copy's CreateExec fails. In that case the correct action is to open the table the other copy just made. So when CreateExec fails, I check whether LastErrorKind is SX_ERR_EXISTS. I also accept SX_ERR_LOCKED when the file now exists under a case-insensitive name, because the winner may still hold the new file open and locked. In those two cases I treat the failure as success and let the code fall through to opening. The check is only on CreateExec. A failure from CreateNew still throws. I still need to confirm that giveUpCreation does not run when creation is tolerated this way, and that the loser has not left an engine-side table behind that blocks the later Open.

There are edge cases. A read-only folder where attr.dbf is missing still attempts CreateTable("attr") and fails, now with the reason attached. That is correct, since the table simply isn't there. The same holds for a missing data.dbf if CreateMissingWorkFiles is set. When the index already exists, it opens normally even in read-only mode. This depends on IndexOpen working on a read-only table, and I should verify that in the table layer.

Outside this file, TApolloTable needs setReadOnly, setReadOnlyText, LastErrorText and LastErrorKind, and sde.h has to provide the SX_ERR_* codes. Tests should cover these cases: a chmod'ed folder holding data and attr files but no index opens and reads, and a save fails with the folder message. A run as root against a mode-555 folder still builds the index. A CreateExec that returns SX_ERR_EXISTS is treated as success and the table opens. A CreateExec that returns SX_ERR_LOCKED without the file present still throws, and the thrown message includes the table's reason text.